Viewing a FAT file's contents as a hex dump or as text cannot be done from the item commands today. The main window's handling of a double-click, Enter, or the view actions is the only route. The FAT choice offered first should be the one the list would save the file with, so that viewing and saving agree. The FAT prompt should be skippable for the quick open on double-click or Enter. Moving this out of the window keeps the logic testable without the whole window.

The item commands already cover renaming and editing properties, but viewing a file still lives elsewhere. Viewing means several steps: filling the FAT select combo with "no FAT (consecutive)" followed by one entry per copy, preselecting a FAT, optionally asking the user, and then calling the viewer as hex or text. I want these in one free function next to EditProperties. It takes the list item, the deleted-mode flag, hex versus text, whether to ask, and the dialog and viewer by reference. It borrows those from the window and does not own them.

For the preselection I reuse fat::DefaultFATChoice on a one-element array holding the file, with deletedMode passed through. That way the default matches what saving would use and no second rule drifts from it. The combo strings use TMainForm::tr so the existing translations under the window's context still apply; that is why main_window.h is included. If the item's Data is not a TFATFile, the function does nothing. If askFAT is set and Execute returns false, it also does nothing. Without askFAT, the preselected index is used directly. The index is clamped to 0..255 before it is narrowed to uint8_t, so an out-of-range FATIndex cannot wrap.

The header needs forward declarations for TFATSelectDialog and ui::TViewerDialog. The window's handlers probably need to call this function and drop their own copy of the logic, and that still needs a look. Tests should check four things: a non-file item is a no-op, cancelling the prompt calls no viewer, askFAT false uses DefaultFATChoice's index, and the combo holds NumberOfFATs plus one entries.